Loading a configuration class with many members is slow. Each member added is checked against the earlier ones by a linear name search, so loading a class of n members costs about n·n/2 comparisons. Large classes should add and find members in constant time. Lookups, duplicate-name errors and deletions must keep answering exactly as they do in small classes.

Today the index interface's Add takes a const char *, and ParamEntryIndex::Add builds a fresh RString from it for every entry. So each indexed name gets its own copy of the text, even though the member already holds a banked RString. BuildIndex and AddEntry pass entry->GetName(), and AddEntry only updates the index when one already exists. A class that grows one member at a time probably never gets an index and keeps searching linearly. I want AddEntry to build the index once the class reaches the member threshold. Once indexing happens that often, the per-name copy matters. I'll change Add to take const RString &, so the index shares the member's text through GetName().GetRString().

I'm changing the signature on the interface instead of adding an overload, so implementations can't quietly keep the copying path. Every caller and implementation of IParamEntryIndex::Add needs a look. A test should grow a class to 40 members and check the following. The index exists. Lookup ignores case ("V25" finds index 25). A duplicate name is rejected with the usual message. After deleting a member, the later indices shift down by one.